The CRS code calls PROJ's C functions by name in every file that uses PROJ: transforms, CRS definitions, WKT writing and operation ranking. This ties each of those files directly to the PROJ library's exported symbols, so there is no single place that decides how PROJ is reached. All PROJ calls should go through one shared access point. Then how the library is bound (for example, loaded at run time rather than linked) can be settled once. Transform results, operation choice and error messages must stay exactly as they are now.

In this file, installed_alternatives, chosen_index, CrsTransform::accept, the CrsTransform constructor, Worker and LonLatArea all call PROJ's free functions directly. These include proj_list_get_count, proj_list_get, proj_create, proj_is_crs, proj_coordoperation_is_instantiable, proj_normalize_for_visualization, proj_as_proj_string, proj_errno_reset, proj_trans_generic, proj_create_crs_to_crs_from_pj and proj_trans_bounds. The sibling files do the same for identify, the coordinate-system queries, as_wkt and the operation factory setters. Because PROJ symbols are scattered across translation units, binding the library differently would mean touching every one of them each time.

I want one accessor, proj(), that returns an object exposing the same functions without the proj_ prefix. Each call site then changes only mechanically: proj_list_get(ctx, ops, i) becomes proj().list_get(ctx, ops, i), with the same arguments in the same order. The implicit conversion from ProjContext to the raw context pointer keeps working unchanged. The types and constants stay as they are, including PJ_FWD, PJ_PROJ_5, the PJ_TYPE values, PROJ_GRID_AVAILABILITY_IGNORED and the densify count of 21 passed to trans_bounds. Only function calls move behind the accessor, because only the exported functions tie the code to the library binary. The headers still provide the declarations of types and enums.

I considered redefining the proj_ names with macros so the call sites could stay untouched. That hides the indirection and breaks easily whenever a PROJ header declares the same name. An explicit call is easy to search for, so any leftover direct use stands out in review. Wrapping each operation in a higher-level helper is another option, but it would be a much larger rewrite with room to change behaviour. The purpose here is plumbing only, not new semantics.

Some things still need a look. PjPtr, PjListPtr and ProjContext probably destroy or create PROJ objects themselves, through proj_destroy, proj_list_destroy and proj_context_create. Those calls must go through the accessor as well, or the goal is only half met. The same applies to pj_epsg_code and to any other file that uses PROJ. The accessor's table must cover every function used here with matching signatures. proj_trans_generic, with its many stride and count parameters, and proj_cs_get_axis_info, with its many output pointers, are the easiest places to get a type wrong.

There are edge cases. CrsTransform::Worker builds its own ProjContext and runs on worker threads. That means proj() must be safe to call from several threads at once, and its first-use setup must finish before any worker starts. It should be a function-local static or something set up before transforms begin. The FactoryDeleter in the operation-ranking code also calls through proj() while destroying the factory, so the accessor must still be valid during stack unwinding after a CrsError. If the binding can fail, for example if PROJ is missing, that failure should surface clearly on first use rather than as a null call.

Tests should show that behaviour is unchanged. Known transformations should give the same coordinates. Operation choice by index and by authority code should pick the same entry. The missing-grid and "cannot carry out" messages should read the same. LonLatArea should produce the same bounding boxes, and WKT round-tripping in reads_back_as should give the same results. A build-level check that no proj_ function is referenced outside the access point would keep stray direct calls from returning.